Alpha-quartz and wurtzite ZnO are each defined twice in the examples: once as point-atom models for the peak search, and once as atom crystals for the structure-factor work. The two copies already disagree on lattice constant, an oxygen coordinate, displacement parameters and even the listed generators, so the two paths do not describe the same structure. Each structure should have one definition, with Wyckoff labels and multiplicities, and the point-atom model should come from it. The shared geometry and group arithmetic should also exist only once, so the two paths cannot drift apart again.

Today `quartz_point_atoms()` and `wurtzite()` build point-atom Examples with their own cells, generators and sites. `quartz()` and `zincite()` build AtomCrystals with other numbers: a = 4.913 against 4.916, O z = 0.7858 against 0.7857, B = 0.9 against 0.8. `zincite` has c = 5.207 where `wurtzite` has 5.21, and its generator list is different too. Nothing ties the two copies together, which is how they drifted.

There is more copying around them. `point_atoms` inverts p by cofactors and builds the metric from a hand-written cosine table. `AtomCrystal::qlen` repeats the same cofactor inversion and builds the metric with its own index trick. `AtomCrystal` also has its own `SpaceOp` struct, with a closure loop in `close()` and an orbit loop in `images()`. These do the same work as the `Op` machinery that `parse_op` already returns. Every example builder also repeats the same five assignments for dir, name, title, kind and isys.

My plan is to make the AtomCrystal the single source. `Atom` gets a `mult` field, defaulting to 1, for the Wyckoff multiplicity. The quartz and zincite crystals take the labels ("Si 3a", "O 6c", "Zn 2b", "O 2b"), the multiplicities and the B values from the point-atom versions. Quartz also takes a = 4.916 and O z = 0.7857 from there. A new overload `point_atoms(const AtomCrystal&)` turns a crystal into an Example, and the two standalone builders go away.

I prefer this direction over deriving crystals from Examples, because the AtomCrystal carries more: its grid sizes and `qimax`. The overload passes `kUnit`, so it only fits crystals whose conventional cell is primitive, and the comment will say so. The cosines come from degrees through `std::cos`, so cos 90° is not exactly 0. I round them to 1e-12, which gives exact 0 and -0.5 and keeps the metric matching the old literals.

The duplicated arithmetic moves into helpers. `inverse3` returns the determinant, because `point_atoms` still needs it. `metric3` uses `cosang[3 - i - j]` off the diagonal, which matches the old table: (0,1) gives gamma, (0,2) gives beta, (1,2) gives alpha. `close()` becomes a call to `space_group(gens, icent != 0, centring)`, and `images()` a call to `orbit(ops, a.x)`. I still need to check that both exist with these signatures. I also need to check that `orbit`'s matching tolerance is no looser than the old 1e-6. The 192 check now runs after closure rather than during it, so `space_group` has to terminate on its own for bad generators. A small `example()` helper replaces the repeated five assignments in every builder.

Some other code has to follow. `all_examples()` probably calls `quartz_point_atoms()` and `wurtzite()` and must switch to `point_atoms(quartz())` and `point_atoms(zincite())`. The example's name changes from "wurtzite" to "zincite", so any generated directory or reference file under the old name needs a look. Any other user of `SpaceOp` must move to `Op`.

The quartz point-atom model should come out with the same sites as before, and its group order should not change. The zincite model now uses a different cell and generators, so its results will legitimately shift. Tests should pin down that `images()` gives exactly `mult` positions for each atom of both crystals. They should also pin down that `qlen` matches an independent reciprocal-metric computation, and that the derived Example's metric and volume agree with the crystal's.